Five-in-a-row detection in the search reads board cells past the edge of the play area when a stone sits near the border. It can count stones that aren't part of the playable line or read outside the board. Only cells inside the play area should count.

Right now `MakesFive` walks up to `kFiveLength - 1` steps each way from (x, y) along every direction in `kDirections`. It calls `board_.at` on each coordinate without checking whether that coordinate is still inside the play area. For a stone near the edge, the walk runs off the area. What `board_.at` returns there depends on how the board is stored. It might be padding, a wrapped cell, or memory that shouldn't be touched. If such a cell happens to compare equal to `colour`, the run gets extended wrongly.

I'll guard each probe with `InPlayArea` before reading. I'll use one small helper that takes a signed offset k, so both directions share the same check. The straight-line walk can't leave the area and come back in, so stopping at the first off-area cell is correct, not just cautious. The loop counts and the `>= kFiveLength` comparison stay the same. A test should place four stones against an edge and confirm they don't make five. It should also confirm that a real five ending exactly at the border is still found.